On Windows, command-line arguments containing characters outside the ANSI code page, such as non-Latin file names or paths, reach the CLI mangled. The fix is for the program to receive its arguments as correct UTF-8 on every platform. Linux behaviour should stay as it is today.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and hands it to RunCli. On Linux that argv is already UTF-8. On Windows the C runtime fills argv in the ANSI code page, so any character outside it is lost before RunCli sees it. I could widen or transcode argv, but by then the loss has already happened. The only faithful source is the UTF-16 command line. So I'm putting a ProgramArguments(argc, argv) helper in the port layer next to CurrentFolder and HostName. The POSIX version returns argv after the program name. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips element 0, narrows each argument with Narrow, and frees the array with LocalFree.

There are a few edge cases. When argc is 1 or less, the result must be an empty vector. If CommandLineToArgvW returns null, the loop guard must keep the result empty as well. The Windows build now needs shellapi.h. A test should check that the POSIX path yields exactly the arguments after the name and handles argc of 0. It should also check, on Windows, that a non-ANSI argument arrives intact.